The main window class TFVelkora has grown into one wide surface. Presentation mode, the tool windows (properties, morph, kaleidoscope, fold, help), file saving and settings handling all hang directly off it as separate member functions. That makes the class hard to read and hard to change. Callers, including the benchmarks and UI tests, cannot tell which area a call belongs to.

The wanted result is that each of these concerns sits behind its own focused part of the window. Callers should reach each part by the area they need. The window must behave as before.

Today this benchmark file drives the main window through flat member functions: setPresentation, setMorphShown and morphWindow, setFoldShown and foldWindow, setKaleidoscopeShown and setKaleidoscopeWeights, and useSettings. The UI tests do the same with propertiesWindow, showHelp, savePicture, saveNet and currentSettings. Every concern lives on TFVelkora itself. That is the root of the problem. The class mixes window layout with presentation state, tool-window management, file commands and settings, and the interface says nothing about which call belongs to which area.

I am splitting those concerns into separate components that the window owns, and exposing each one through an accessor: presentation(), tools(), files() and settings(). Callers then read as window->tools().setFoldShown(true) or window->settings().use(&store). I considered keeping thin forwarding methods on the window so that existing callers keep compiling. Forwarding would leave the wide surface in place, which defeats the purpose, so I am updating the callers instead. Some things stay on the window. Calls such as B2C, controller() and inPresentation() remain there for now. In this file B2C is untouched, and inPresentation is still called on the window in the tool-window test. I will leave those alone unless they clearly belong elsewhere.

This file needs only mechanical edits. It includes the new presentation_mode, tool_windows and window_settings headers, because the accessors probably return references to types declared there, and using their members needs the full definitions. Every call site moves to the matching accessor. The benchmarks must measure the same work as before, so I keep the order of operations and the processEvents calls exactly as they are. The startup benchmark still builds a SettingsStore and hands it to the window before show(). If the settings component read the store any later, startup timings would shift, so that ordering is worth a check. Edge cases: tools().morphWindow() and the other getters must still return a usable pointer after set…Shown(true). The kaleidoscope weight setter must still accept the same three-element initializer.

Beyond this file, the UI tests (tool windows, accessibility, language) need the same rewrites and includes, and the window class and its new component files carry the real work. For testing, the existing UI tests already pin down behaviour. They check that tool windows open without overlapping, that Esc closes a tool and the main window learns of it, that the dialogs get names, and that the language choice reaches settings().current(). If these pass unchanged apart from the call paths, and the benchmarks still build and run, the refactor has preserved behaviour.